The download dialog test checks its rows only through assertions. It leaves no image showing what a running row and a finished row actually look like. We want the test to save a screenshot of the dialog in that state as a build artefact. That way a person can review the row styling, including the faded delete button on a finished download, without running the app.

In downloadsRoad the dialog holds two rows at one point: one still running and one finished. There the test asserts that the finished row's deletePushButton is disabled, shows the dialog and checks that m_list->count() is 2. This is the one moment when both row states are on screen, so it is where to grab the dialog. It must happen before the stalled row is deleted. Writing a PNG beside the build suits the review better than an image comparison, because pixel comparisons across platforms and fonts would be brittle. I'll build the path from the TAVRION_BUILD_DIR environment variable and put it under tests/library/artefacts, created with QDir().mkpath.

If that variable is unset, the path becomes /tests/library/artefacts at the filesystem root. That is probably acceptable, but it is worth noting. The grab does not touch test state, and a failed save should not fail the test, so I won't assert on the return value of save. The button images for this dialog are changing in the image generator at the same time, which is exactly what this picture is meant to let someone check.